After a project is opened in the main window, the Gantt chart can keep showing what it showed before the open until something else forces a redraw. The opened project should be on screen as soon as the open finishes, matching what a fresh paint draws, so users never see stale rows.

The large-project open test saves a screenshot of the form and checks that the first row's cell text is "Task 1". That check reads the row model, not the pixels, so it passes even when the chart still displays the old picture. The chart probably paints from some cached state that the open path never refreshes. A plain widget grab would then reproduce the stale image instead of exposing it, which would explain why the current screenshot step catches nothing.

To pin this down I grab the chart right after the open and keep that image. I still save the whole-form screenshot under the same file name. Then I call chart->Repaint() and require a second grab to be identical, with a message saying the screen still shows the project from before the open. Comparing against a forced repaint avoids a brittle reference image. The fix in the open path still needs a look, and the test must fail before it and pass after it.